The main window has no way to step back and forward through the keys the user has visited. Someone who jumps from one key to another, whether by clicking, by Go To or by a favorite, cannot return to where they just were without finding it again by hand. We want the usual browser-style Back and Forward: on the tool bar and in the Control menu, bound to Alt+Left and Alt+Right, and shown with the platform's arrow icons. They should be enabled only when there is somewhere to go. This matters because people often compare a few keys that sit far apart in the tree.

Today the main window owns the key tree view (trvwKeys), the value list view (lstvwValues) and their models directly. The command file has the window hand the shared Ctrl+C, Ctrl+V, F2 and Del shortcuts to each view with a WidgetWithChildrenShortcut context. It wires the context menus of both views, connects the tree's expanded signal, and implements RefreshKey, RefreshAll and SelectAllValues itself. The header declares a long list of tree and list helpers, such as NodePath, SelectedNode, FindNode, LoadSubKeys, AddToHistory and History. So navigation state is spread across the window, and adding a back/forward history there would add to that mess.

Back/forward is a property of the browsing surface, not of the menus. I am moving the tree, the list, the address band and the history into one RegistryBrowser widget, named brwsrRegistry. The window then keeps the menus, the tool bar, the status bar and the dialogs. A step history belongs beside the selection it tracks. The alternative the code suggests is a vector of past paths in TfrmMain next to AddToHistory. That would have to watch every selection change in a tree the window no longer needs to know about. Inside the browser, GoBack and GoForward can select nodes without going back through the window.

In this file, two commands go into the command table: acBack on Alt+Left and acForward on Alt+Right. They use -1 for the image index, because the image list has no arrow images. After the table is built I set their icons from style()->standardIcon with SP_ArrowBack and SP_ArrowForward, so they match the desktop. Both go at the front of kToolButtons followed by a gap, and at the end of the Control menu after a separator. I also drop the addToolBarBreak call at the end of CreateToolBar; whatever used to sit on the next tool bar row probably moves into the browser. That needs a look at what CreateToolBar now leaves behind.

ConnectCommands now points acRefresh, mnitmRefreshAll, acValueSelectAll, acBack and acForward at the browser's slots. The context-menu and expanded connections leave this file, along with the per-view shortcut registration. The browser has to take those over. Ctrl+C and the others still need to reach the key command or the value command, depending on which view has the focus. Otherwise one shortcut will be ambiguous and fire neither. UpdateKeyCommands and UpdateValueCommands query the browser: SelectedNode, the static IsRootNode, SelectedRowCount and SelectedValueRows. SelectAllValues leaves the window.

I call UpdateStepCommands once in ConnectCommands, before ConnectEditCommands, so Back and Forward start disabled. It must also run whenever the browser's history changes, which means the browser needs a signal for that and the window needs to connect to it. Edge cases to check: stepping back must not add a new history entry, and a fresh navigation after stepping back must drop the forward entries. A key that was deleted while still in the history has to be skipped or handled gracefully, not wedge the buttons. The editing files (DeleteKey, NewKey and the others) switch to the browser's methods: SelectNode, RemoveKeyNode, AddKeyNode and EditKeyName.

A test should pin down four things. Both commands are disabled at startup. After visiting A and then B, Back selects A and enables Forward. Forward then returns to B and disables itself. Visiting C after going back clears Forward. I also want to check that Del in the value list still deletes values, not the key.